Merging only the pages of a document, without its form fields and name trees, still writes the source's other objects into the saved output as unreferenced leftovers. These include the catalog, field dictionaries, JavaScript and pages deleted earlier. Stale scripts and data end up in the file. The merged output should contain only what the copied pages actually draw.

Today MergeDocumentInto copies every object of the source, from shift + 1 to shift + source_highest, into the target. Leaving out forms and names only keeps the catalog and AcroForm from linking to those objects. The objects themselves are still written. So a field named "theirs" or an "app.alert" script survives in the saved bytes, even though nothing references it. When parts.forms is off, I will walk the source's page tree from source_root. The walk follows indirect references, stream dictionaries, dictionary entries and array items, and marks each original object number it reaches. Objects that are not marked become null and are skipped. I also mark the root's own number explicitly, since the walk starts at the object and not at a reference to it.

Numbers outside 1..highest are ignored. With forms on, the reached set stays empty and everything is copied as before. Tests should check that the saved string lacks "theirs" and "app.alert" but still contains "(S1)". The watermark test should check the same absence of the script in its output.